Several test files each carry their own copy of the same few lines that turn a clear password into the value the settings tool writes into CONFIG.ini. That value is scrambled, and it is wrapped in double quotes when its escaped form needs them. One test even builds the value inline inside a lambda. The copies can drift apart, so a change to how passwords are stored means hunting down every one of them. The tests should share one written-out definition of that stored form. It must stay independent of the tool's own writer, so a fault in that writer still shows.

Right now this S3 execution test defines a local `Senha` helper in its anonymous namespace. It calls `Cripto("C", clara)`, passes the result through `FormaGuardada`, and adds double quotes when the escaped form differs from the scrambled one. `ContaS3` uses it for `S3Segredo`, and the email block in `SegredoRecusadoFalhaEAvisoNomeiaOS3` uses it for `EmailPass`. The same body appears in the FTP/email execution test as `Senha` and in the main-window test as `SenhaGravada`, and inline in the `ExecucaoAgoraResultado` lambda. The copies match today, but nothing keeps them matched.

The shared test support already has a home in `apoio/Instalacao`, which builds a scratch runner folder and its CONFIG.ini. A password as it is written into that file belongs there too. I'll declare `SenhaGravada` in the header, with a comment on the quoting rule and on why it is written out by hand. The definition goes in the source file, and that source file takes over the `Cripto.h` and `SenhaGuardada.h` includes. I could call the settings tool's real writer instead. But then a bug in that writer would feed both the configuration and the expectation, and the tests would stop catching it. So the helper deliberately stays a separate copy of the rule.

In this file I drop the two configuracao includes and the local `Senha`, and switch both call sites to `SenhaGravada`. That works only if this test already includes `apoio/Instalacao.h`, which it probably does since it installs a runner. I still need to check that. The other test files get the same treatment. The main-window test gains the `apoio/Instalacao.h` include and keeps `Cripto.h`, probably for other uses. The lambda in `ExecucaoAgoraResultado` collapses to a call. The name `SenhaGravada` is now global in the test support, so any leftover file-local definition of that name in a test would clash and has to go.

Nothing about behaviour should change. The password `"se nha:1"` contains a space and a colon, so it is likely the case that exercises the quoted branch. The existing tests running unchanged is the check. They must still authenticate against the fake SMTP and FTP servers, and the S3 test must still see the wrong secret refused.